In the PDF report, a user's text that holds a colon comes out partly in bold, because each line is split into a bold label and a regular value by guessing from the text itself. Long values can also run past the right margin. Only the report's own labels and headings should be bold, every user text should be in regular type, and no wrapped piece should pass the margin.

Today writeTextToPage takes a juce::StringArray and splits each line into a bold label and a value itself, probably at a colon. A comment or title with its own colon is therefore cut in the wrong place and part of the user's text is drawn bold. Escaping colons would be fragile. Instead, the builders such as projectLines can say what the label is, since they already know it. So I am adding a small label/value pair and a vector of them, and writeTextToPage takes that by const reference. Either field may be empty, and a line with neither is an empty line, which covers headings and blank lines. Every line builder has to move to the new type.

Wrapping needs work too. findCut takes an end that the caller measures, and its balanced cut at about the wrap limit's width can leave a first piece past the right margin. It should measure for itself and accept a balanced cut only when it fits. A word that does not fit after its label moves to a line of its own (a cut of 0). A word wider than a whole line is cut inside itself, always taking at least one character. Tests should check that pdftohtml finds only labels bold, that every line stays inside the margin whatever colons the text holds, and that an unbroken word takes two lines.